The Modbus master can only talk to meters over a serial port. It should also reach meters through a Modbus TCP gateway, or a gateway that passes RTU frames over TCP. The command line should accept `--tcp HOST[:PORT]` or `--rtu-over-tcp HOST[:PORT]` in place of the serial port. Today the master is tied to the serial port in two ways. It reads and writes the port directly, and it computes the GB/T 19582-2008 RTU line timing (send time and inter-frame silence) from the baud rate itself. Both need to follow whatever link the master is actually using.

The master now works through the serial port object directly, and the new setup puts a transport in front of it. The port is reachable only through Comm(), and the link the master uses is Transport(), which can be the serial line or something else. Two things here still assume the serial line. UpdateParityCheck reaches into FComm. UpdateSendTime and UpdateFrameGap compute their timings from Baudrate() in this file. They use 11 bits per character and a 3.5-character silence, with results rounded to nearest-even via nearbyint. LineTimed also requires Baudrate() > 0. Over a TCP gateway, a baud-rate-based wait makes no sense, so the character arithmetic has to leave the master.

The character timing belongs to the transport: the serial transport knows its baud rate, and a TCP transport knows it has no line. So UpdateSendTime becomes Transport().SendTime(FQuery.RequestLength), and UpdateFrameGap becomes Transport().FrameGap(). Both stay 0 when LineTimed() is false. What remains in LineTimed is the master's own policy: RTU mode with the GB19582-2008 protocol version. The Baudrate() > 0 guard goes away, because the zero-baud case is now the transport's to handle. I need to check that the serial transport returns 0 for a zero baud rate rather than dividing by it. Keeping the arithmetic here and branching on transport type would spread serial knowledge back into the master, which is what this refactor is undoing. The parity check stays a serial-port concern, so it goes through Comm().

The line-error mask moves to LineEvents constants in place of TComm ones, since transports report line errors without depending on TComm. The old cmath include and the two timing constants are no longer used here. A test should pin down several results. For a serial transport, SendTime and FrameGap must match the old rounded values, including a zero baud rate giving 0. For a non-serial transport, both must come out 0. Outside RTU with GB19582-2008, the master must still report 0.